Every test that brings up its own pausable PostgreSQL server repeats the same boilerplate. It checks whether the server started, fails on CI or skips locally, then opens an admin connection by hand to create a database and builds that database's address. The open-groups cancel test and the station-database-failure test each carry their own copy. This should live in one place so that new tests of this kind stay short and behave the same way.

Right now the open-groups test constructs a PausablePgServer and then checks started() itself. If the server did not start, it fails when PgTestDatabase::required() says so, and otherwise skips with "no PostgreSQL server of the test's own". It then opens a DbConnection on server.address(), runs CREATE DATABASE zamo_open, and calls server.address("zamo_open") twice, once for the settings and once for the later check connection. The station test does the same with zamo_station. I want the skip-or-fail decision in one place, next to PausablePgServer. It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A helper function would only return from itself and leave the test running.

Database creation fits as a method on the server, newDatabase(name). It opens the admin connection, creates the database and returns address(name). In this test I keep that return value in a local and use it for both useServerDatabase and the check connection, so the address is worked out once. The header now needs PgTestDatabase.h for the macro. The macro is wrapped in do/while(0) and parenthesises its argument. Behaviour should not change: the same messages, the same skip-versus-fail rule, and the same database names. The existing pause-and-resume tests are what exercise this.